The `MidiMonitorDsp.FiltersByRunningMode` test checks the forwarded-message case by reading the recorded pin-state request through a reference that may outlive the data behind it. This can make the test flaky or trip sanitizers. The check should read its data from storage that stays alive.

In the forwarded branch, the test calls `rig.pinStates()` once to assert that the size is 1. It then calls it again and binds `const Request& r` to element 0 of that second result. `pinStates()` probably builds and returns a `std::vector<Request>` by value, filtering the host's recorded requests. If so, the vector is a temporary that dies at the end of the declaration, and `r` dangles. The later checks on `r.index`, `r.value` and `r.ptr` then read freed memory. They may pass by luck, fail, or be flagged by ASan. I still need to confirm the return type, but copying is correct either way.

The simplest fix is to store the result once in a local `const std::vector<Request> states`. The test then asserts on `states.size()` and binds `r` to `states[0]`. That also removes the second call, so the size check and the element checks look at the same snapshot. I could change `pinStates()` to return a reference instead, but that means changing the rig's storage, which is more work than this test needs. The assertions stay as they are: the index is 0, the value is `StateChanged`, and the pointer is the sample clock 777, not the event's time. Other tests that bind references into `pinStates()` results should get the same check.